When a variable's type is an enumeration, formatting its value prints the raw number, such as "2", through the numeric format. It should print the matching enumeration entry's text in the host's language, so users see meaningful labels and not codes.

Today formatValue looks up the Variable and its VariableType. It copies string values through as they are, and every other value goes through a printf-style format that defaults to "%G" or uses the type's displayFormat. The type already carries an items collection that pairs values with item objects, but formatValue never consults it, so enumerated values come out as bare numbers. I scan type->items for a value equal to v.number(), but only when the value is not a string. I take the item as an EnumItem through dynamic_cast and use text::pick on its description with host.language. Strings still come first. Any number with no matching entry, or whose item is not an EnumItem, falls back to the existing numeric path unchanged.

One edge case is a value that matches more than one entry. The loop keeps the last match because it does not break. Comparing with v.number() means integer variants compare on their numeric value. Alongside this, describeValue should emit I2, I4 and UI1 as integers. The change report in runMethod should compare the described values, so the same number held in a different variant type does not count as a change. Tests should pin down three things: an enum value showing its localized text, an unmatched value still formatted numerically, and string values kept untouched.